In the prepared-statement byte test, one SQL string literal for the comparison query runs past the project's line-length limit, and another source file has a similar overlong line. Both should be re-wrapped to fit the limit, without changing what either line does.

The test every_byte_value_and_the_empty_value_survive_a_pr… builds a SELECT that reads tag, length(data), data IS NULL and a comparison against the tag-100 row's data, ordered by id. The whole query is one string literal, which pushes the line past the width the formatter wants. In another file, CreateExecution in PSQLPreparedStatement has the same problem: the construction of the copy sits on a single line that is too long. Nothing is broken at runtime; it is a layout issue only.

For the test, I will split the literal into two adjacent string literals that the compiler joins. I have to keep the trailing space after the closing parenthesis of the subquery so that "FROM b ORDER BY id" does not get glued on. This approach leaves the SQL text exactly as before. For the constructor call, I only move the right-hand side onto a continuation line. The expected rows stay the same, so the test's assertions need no change.